With verification on, copying a tree of many small files is slow. Each copy is written, then its storing is waited for, then it is read back from the medium, before the next file is even started. The device therefore sees one small write and one small read at a time and never gets to work on several files together. A worker should be able to write a whole group of small files first, let the device store them together, and then verify each one and give it its mode and times. Results must stay the same: same failures, same attributes.

Today `Copier::stageFile` does everything for one file in a single pass. It opens the source, checks with fstat that it is a regular file, copies the contents, and fires the "copy-complete" test point with a /proc/self/fd path. When `m_shared.verify` is set, it calls `verifyStored`, which waits for the copy to be stored, drops it from the cache and reads it back against the source. Only after that does it fix up the mode (`fchmod` when the mode differs from `createMode & ~umask`) and the times (`futimens`). The source descriptor is closed by a scope guard when the function returns. Because storing and reading back sit inside this one call, a worker cannot start writing the next file until the current one has made a full trip to the medium and back. With small files that round trip is most of the cost.

I will split the function at the point where the data is fully written. The first half writes the copy and records in a small struct what the second half needs: the source descriptor, the source stat, both paths and the byte count. The second half verifies the copy and applies mode and times. `stageFile` becomes the two halves run back to back, followed by closing the kept source descriptor, so callers that copy one file at a time see no change. I am not teaching `verifyStored` to batch internally. Splitting the per-file work lets the batching code in the job start write-back for every file in a group, wait for all of them, drop their pages and ask for read-ahead. Each file is then finished in order. That keeps the verification logic per file and readable.

Some care is needed at the seam. The source descriptor now outlives the first half, so the scope guard goes and the descriptor lives in the struct. Every path must still close it, including a failure in the first half and a stop before the second. The second half recomputes the mode comparison from `st.st_mode & 0777`, because `createMode` is local to the first half. Probably `createMode` was exactly that, and I need to confirm it so fchmod is not skipped or added wrongly. `m_fileBytes` has to be set again from the stored count. Between the two halves the copier may have read back other files, so its read-back state is stale. When a file was already prepared this way, `beginReadBack` must be called on its source again. `verifyStored` and `readBackRange` then need to know that the pages were already dropped and read-ahead was requested, so they do not drop them a second time.

The test point path building moves into a small helper, because the batch code also wants /proc/self/fd paths for a test point of its own. Failure attribution stays the same: an error at the target names dst, anything else names the source path kept from the first half.

Tests should pin down several things. A batch of small files with verification gets the correct contents, modes and times. A copy corrupted between writing and finishing is still reported as a mismatch against the right path. A failure partway through a batch leaks no descriptors and leaves the other files' outcomes correct. Single-file and non-verifying copies behave as before, and "copy-complete" still fires with a descriptor path.